The record of what the gallery publisher wrote into an output folder is only reachable through a full publish run. Its reading and writing are private to the publishing code. So are its per-file contents: size, modification time and digest. The same holds for parsing a web-picture cache entry. Today nothing can check these formats on their own. That includes reading a record left by an older version without digests, and rejecting a truncated cache entry. Both should be callable from tests, with a documented contract, because silent mistakes here make files count as unchanged or changed wrongly.

Right now the publishing source keeps `Written` and `Record` in an anonymous namespace. `Written` holds a size, a modification time and a digest that is "" for records of older versions. `Record` is a map from file name to `Written`. `ReadRecord` and `WriteRecord` sit in that same anonymous namespace. `ReadRecord` returns an empty record when the file cannot be read. `WriteRecord` puts the output folder on the first line, then one tab-separated line per file, and throws `PublishError` naming the file when the write fails. `PublishGallery` is their only user. It writes old and new names together first, then writes the final record, and ignores a second write failure. The web-picture cache has the same shape: `Entry` and `ParseEntry` are internal, and `Take` deletes any file that does not parse.

Because of this, the formats can only be exercised indirectly, through a real output folder and a full publish or cache round. I want both reachable directly. I'll move the struct and the map into the header as `PublishedFile` and `PublishRecord`, with `ReadPublishRecord` and `WritePublishRecord` declared next to `PublishRecordFile`. The cache entry becomes `WebPictureEntry`, parsed by `ParseWebPictureEntry`. The old names were fine for a private scope, but they are too generic for the public `wexbo` namespace, hence the longer names. I'll also give `PublishedFile` a defaulted `operator==`, so a test can compare a record read back with the one written. That means the header needs `<cstdint>` for `std::uintmax_t`, and the cache header needs `<string_view>`.

The other options the code suggests are worse. I could test only through `PublishGallery`, but that mixes the format with copying and digests. Pulling the source file into a test would skip the header contract entirely. So the helpers that stay private stay private: `FileState`, `StateOf`, `CanonicalFolder` and `Unchanged`. I'll close the anonymous namespace before the two record functions and reopen it after them. `Unchanged` now takes a `PublishedFile`. Inside `PublishGallery` it is a pure rename, with no change in behaviour.

The header comments are where the edge cases live. Records from older versions carry no digest and hold times in other units, so their files count as changed. That is the safe direction and worth stating once, in the header. A missing record file gives an empty record. The reader probably skips lines that do not describe a file, such as the folder line and malformed lines; I should confirm the parsing loop really does this before documenting it. For cache entries, a truncated or damaged entry gives none, since every picture byte is checked against the digests the entry names.

Tests should pin down several things. A record should round-trip through write and read and compare equal. A missing record file should read back empty. A line in the older format without a digest should read back with an empty digest. A record written to a path that cannot be created should throw `PublishError` with the file name in its message. For the cache, a valid entry should parse, and the same bytes cut short or with one picture byte flipped should not.